When a DVB frontend node is busy, ravelinctl's message does not reliably say who holds it. If ravelinctl was started with the node already open on an inherited descriptor (for example, when a shell opens it and then execs ravelinctl), it says "another program has it open: end that program and try again". There is no other program, so the advice cannot be followed. The message should name the real holder, "process PID (COMM)", when another process has the node open. When the only holder is ravelinctl's own inherited descriptor, it should say so, so the user knows to start it without that descriptor.

Today `node_holders` walks /proc and skips this process's own pid before it looks at any descriptors. `busy_fix` then falls back to the generic "another program has it open" text whenever the list is empty. That fallback is wrong for the case where ravelinctl inherited the open descriptor and nothing else holds the node. The node reports busy because of ravelinctl itself, yet we tell the user to end some other program. The test's current expectation for the shell case is also only the generic text, and the JSON check is just a substring match on "Device or resource busy". So nothing pins that the shell actually gets named. Why the shell is not found today, with the simulator's interposer in between, still needs a look.

I want `node_holders` to keep walking our own pid but report it separately, through an optional `self_holds` out-parameter that defaults to null. Existing callers stay unchanged, and other pids still land in writers or readers as before. `busy_fix` then uses a dedicated message when the list is empty and self holds it. I prefer this to just dropping the self-skip. Listing "process N (ravelinctl)" with "end it" would tell the user to kill the very command they are running.

The interposer's `show_node_link` has to be accurate about our own descriptors. Otherwise the simulated node appears under our own /proc/self/fd, or not, for the wrong reasons. I'll make `descriptor_link` return the process part ("self" for /dev/fd) and the descriptor number. For our own links ("self", "thread-self" or our pid), it shows the node only when `fds::is_node` says that number is a node. The number is parsed with `stol`, so I cap the digit run. Numbers at or beyond `fds::max_fd` pass -1 rather than indexing out of range.

The test should pin three cases. First, a shell that prints `$$`, opens the node read-write and runs `ravelinctl --json mute on`: the exit code is 3, and the error is exactly "Device or resource busy; process PID (sh) has it open: end it and try again". Second, the same with `list`: the shell's pid line comes first, then the full "not usable" line naming the shell. Third, the shell opens the node and then execs ravelinctl with `list`: output is the "ravelinctl itself holds it, on a descriptor it was started with: start it without that descriptor" line, with exit status 0. The test parses JSON between the pid line and the trailing "3", so I'll adjust those offsets.